Record insertion and deletion need to be undoable and redoable exactly, with deleted records set aside rather than destroyed so that undo can put them back. The table selection does not cope with this today. When records leave the table, the selection state can still point at them: forced qualification records, attribute record caches, and the keyboard cursor. Attribute values rebuilt while records are out would also lose what those records need. The selection has to stay consistent through all of this, or undo and redo will corrupt it.

Right now CTableSelection::OnRecordsChanged invalidates history checkpoints and clears the selection counts. Only when records were removed does it forget the qualification's forced records and reset the cursor. The per-attribute selections keep their records-by-value caches. That seems wrong in both directions. A record handed back to the store can linger in a cache, and a newly inserted record carrying a selected value is never picked up as selected. So every attribute selection should ForgetRecords on any record change. After that, the selected records follow from the selected values again.

The table is gaining DetachRecords and AttachRecords, and it tells companions through OnRecordsDetached with the set that left. I want a targeted response there rather than the blunt "removed" path. It should drop just those records from the forced list, using a new CQualification::ForgetRecords(const CSet&), and it should reset the cursor only if m_pCursorRecord is in the set. The attribute caches still go, and checkpoints and counts are invalidated as before.

The records that commands keep out of the table need their values saved before an attribute's values are rebuilt, because the rebuild would strand them. So the selection keeps a registry of CKeptRecords keepers, with Add and Remove methods. OnValuesRebuilt tells each keeper to SaveValues first. It iterates over a copy of the list in case a keeper unregisters during the call. In the destructor I tell every keeper to ForgetRegistry before clearing the history, so that commands destroyed along with the history do not call back into a dying selection.

Tests should cover:
- insert and delete undone and redone exactly, leaving the values intact;
- a hidden cursor record being reset when it is detached;
- forced records being pruned;
- hide-records failing when nothing refused is shown.